Two neighbouring tests in the optimization service suite cover closely related ground: the login-services pairing test and a separate test for applications found through the metadata index. The second repeats sandbox setup. They should become one test, so the metadata-index case runs in the same sandbox right after the missing-launchctl case.

The login-services test currently ends by pointing the "launchctl" tool at a missing path. It then checks that `Service::getAllAssociationApp` reports one empty `AssociationTable`. A separate test follows. It installs "Example" (com.example.app) again, puts "Tool" (org.sample.tool) under /Other/Place, and checks what the metadata index finds. I want the metadata-index check to continue in the first test's sandbox, not in a new fixture. So I remove the first test's closing brace there, drop the second test's header, and mark the new stage with a comment: with the metadata index, the applications are whatever it finds, wherever they live.

The second test's own install of Example goes away. That is only correct if the earlier part of the merged test already installs Example under the same id. I still need to confirm that, and confirm that any `example` variable the later expectations use is still in scope. Launchctl stays pointed at the missing path for this stage, which seems fine because the metadata index should not depend on it. The merged test should still pin down that applications outside the usual folders, such as the tool under /Other/Place, are reported.